The report criteria dialog refuses input without saying why. A code that is not in its table, or a day that does not exist such as 31 February, keeps focus in the field with no explanation. Worse, the cancel button cannot be reached past such a field, so the user is stuck in the dialog. The "no printer" message from the report path also carries a generic English "Report" caption. Refusals should say why beside the field, cancel should always get out, and the report's messages should carry the report's proper title.

Each lookup field in runCriteria gets a validity check through setValid, and that check calls POPCODE in lookup mode. When the check returns false, focus stays in the field and the user is told nothing. The date fields behave the same way. A refusing field also holds back the cancel button, so cancelling is blocked exactly when the user most wants to give up. PreviewOutput::Target builds its PrintTarget with the literal "Report", so the "no printer" message carries that caption.

The other dialogs are all moving to a setValid that takes a predicate and a refusal text. Here I give the code lookups "ไม่มีรหัสนี้ในตาราง: เลือกจากรายการ". The date fields should already get their "วันที่ไม่ถูกต้อง" note from PictureEdit itself, but that still needs a look. For cancel, I mark the button itself as skipping validation through PictureEdit::setSkipsValidation. Loosening the date check, or clearing the fields before rejecting, would both weaken validation for the start button too. Marking the button keeps start strict and lets only cancel pass. The cancel handler still stops a running report by setting cancelled instead of rejecting. The print target's caption becomes the shared report title, which probably matches the start of the preview title the engine now builds.

A test should type 31022024 into dayFrom, click start, and check three things: focus stays on the field, a refusal note starting with the invalid-date text appears, and the dialog is still visible, so nothing ran. Clicking cancel must then reject and close the dialog. The existing preview test should expect the printer message under the report title.